When a map file is drawn on a game page, any map that is not the standard board gets a force layout. It starts every province on a circle and lets neighbours pull and all provinces push. The result is always the same, but it often looks nothing like the map its author has in mind.

A map author should be able to say in the map file where each province is drawn, as "#place PROVINCE X Y" lines. The page should put those provinces where the file says and lay out any unplaced provinces around them. This matters so that custom maps read like real maps.

Today `board_drawing` and `board_drawing_text` take only the map names. A map that fits the standard board gets the stored standard drawing plus its off-the-map part. Any other map goes to `laid_out`. That function builds the province list and their links, picks a square size from the province count, and calls `spread`. `spread` seeds province i at an angle on a circle of radius size/3 around the centre. It then runs 300 steps, moving each province along its net push by at most a shrinking limit and clamping it into [40, size−40]. Nothing from the map file reaches this code, so the author has no say in the drawing.

The map reader now collects "#place" lines into `places` on the map file, with the province name upper-cased, coordinates from 0 to 100000, and unknown or repeated provinces rejected. So the drawing code can trust what it gets. I pass `map_file.places` from both `page_data` and `board_page` into the two drawing entry points, and from there into `laid_out`.

I could bypass `spread` entirely and draw only placed provinces. But a file may place just some provinces, and the test expects all seven provinces of the pure map to come out. So I keep the force layout and give it an optional fixed point per province. A fixed province starts at its given place and is skipped in the move step, but it still pushes and pulls the others. That way the free provinces settle around the anchored ones. Seeding the free ones on the circle as before keeps the result deterministic.

The file's coordinates are in the author's own units, so I fit them into the drawing. I take the bounding box of all places and use the larger of its width and height as a single span, floored at 1.0. Each coordinate then maps to 50 + (v − low)/span × (size − 100). One span keeps the aspect ratio, so the two axes are not stretched differently. The floor of 1.0 also covers a single place or places all at one point, which would otherwise mean dividing by zero. Mapped points land in [50, size−50], inside the [40, size−40] clamp, so leaving fixed points unclamped is harmless. I match places to provinces by comparing `place.province` with `map.name(provinces[i])`. A place for a province that `laid_out` leaves out of its list is never fixed, though it still counts in the bounding box.

Any non-empty `places` sends even a standard-board map through `laid_out`, because the author asked for their own picture. The cached standard text in `board_drawing_text` stays on the no-places path. One consequence worth noting: a placed standard map no longer gets the `off` section from `off_the_map`, so its off-map handling probably needs a look later.

The test should take the pure map and place VIE at (0,0), LON at (100,0) and PAR at (100,100). It should check that VIE is left of LON with equal y, and that LON and PAR share x with PAR below. This shows both the fixing and the orientation of the scaling. It should also check that all seven provinces are still drawn and that `board_page` still produces its game-data for such a map. The reader's own tests cover parsing, case folding and the fault messages separately.